The axis strip of the scope display has a toolbar setting, but the toolbar does nothing there today. It draws nothing, takes no clicks, and does not react when the pointer moves over it. Every left press in the strip starts a drag of the zoomed range. The axis toolbar should behave like a real toolbar. Its buttons should light up and repaint as the pointer moves over them or leaves them. A click on a button should go to the toolbar and not start a drag. Releasing the mouse should let the buttons go. A toolbar set to hide itself should appear when the pointer enters the strip and disappear when it leaves.

Right now `TTrelAxisToolBar` is one of the placeholder toolbar settings. Its `MouseDown` returns false, `GetBounds` returns an empty rect, and `IsButtonHighlighted` is always false. `TTrelDisplayAxis` never routes anything to it. `MouseDown` goes straight to setting `dragging_`, `MouseUp` only clears `dragging_`, and `MouseMove` only tracks the cursor and drives the drag. The real toolbar class now has its own header, `scope/TrelScopeToolBar.h`. It is probably built with an owner so it can find its host, which is why both the chart and the axis create it with `this`.

In `MouseMove` I invalidate only the toolbar bounds through `display_->InvalidateRect`, not the whole axis. That happens when the pointer is inside the bounds, or when a button is still highlighted so its highlight gets cleared on the way out. It mirrors what the data display does for the scope toolbar. In `MouseDown`, a visible toolbar gets first refusal on a left press inside the strip, and only a press it declines starts a drag. `MouseUp` now returns early for buttons other than left, then clears `dragging_` and calls `ReleaseButtons`. For auto-hide, I override `MouseEnterView` and `MouseLeaveView`. Both only need to invalidate when the toolbar is visible and auto-hides, so leave simply calls enter rather than duplicating the check.

Other parts follow from this. The header gets the new overrides and its include. The settings registration loses the old toolbar classes, and `RegisterTrelScopeToolBarClasses` is called instead. The properties dialog probably wants `ClearDownStates` rather than `ReleaseButtons`, which is worth a look. Tests should cover these cases:
- A press on a toolbar button sets no drag.
- A press outside the toolbar on a zoomed chart still drags.
- A left release releases the buttons.
- Entering or leaving the strip repaints only when auto-hide is on.